When any window writes rows, every open list re-queries straight away. That includes lists hidden behind other MDI windows and the very window that did the write, so the writer waits on work nobody is looking at. Lists behind should refresh only when they come to the front, and the window that made the change should not be re-queried on its own behalf.

Right now WindowHost::notifyDataChanged only forwards the table names through dataChanged. A listener cannot tell whether it is the window that wrote the rows, and it cannot tell whether it is visible. So every list reloads on every write, and the sender stalls while that happens. I'll add a `source` argument to notifyDataChanged, to the static notify and to the signal. It defaults to null, so existing callers keep compiling. A list can then skip reloading when it is the source, for example the import dialog passing its parent list, which lists every row again itself.

For the deferral I need two things. The first is an isInFront query. It answers true for content that has no subwindow, that has a subwindow outside our area, or when there is no area at all. Standalone windows in tests therefore behave as before. It compares against currentSubWindow rather than the focused widget, so a program dialog taking focus does not make the list in front look like it is behind. The second is a cameToFront signal, driven from subWindowActivated in a constructor that moves out of the header. That signal needs a null guard for deactivation. Tests should pin down that a list behind stays stale until it is activated, and that a list in front rereads once the sender returns.